When a caller hands the H.264 decoder a long stream in one call, Decode copies the whole input into a padded buffer before parsing. This costs time and memory in proportion to everything handed, not to what is actually used. The decoder should pay only for the bytes it parses before a picture comes out. The pictures and the consumed counts must stay exactly as they are today.

Right now Decode resizes mInput to length plus AV_INPUT_BUFFER_PADDING_SIZE, copies all of `in`, and zeroes the padding. Only then does it run av_parser_parse2 over that copy. If the first unit yields a picture, almost all of that copy was wasted. Calling the parser on `in` directly is not allowed, because libavcodec wants zeroed padding after the buffer. My plan is to parse in fixed windows, each copied with padding into a reused buffer. A copy helper that only grows mInput serves both the parser path and the non-parser path.

The parser keeps its own state across calls, so a unit that spans a window edge should still come out whole. I still need to check that. consumed must become the window start plus the offset within it. The old stop conditions, used < 0 and used == 0 with no unit, now have to end both loops. A test should use a stream longer than one window, which likely means a finer quantiser, and check that the pictures match the reference.